The check command's argument loop decides what counts as a song in two separate places: one at the top for words after "--" and one as a final fallback. That makes the rules hard to read. I want that decision made once, up front, with the command accepting and rejecting exactly the same arguments as now.

Today RunCheckCommand pushes a word as a song in two places. The first is when optionsEnded is set. The second is a trailing else, reached only after "--", "--library" and "--medley" have failed to match and the word neither starts with "--" nor is empty. An empty word or any other "--" word prints kUsage and returns 2. So the rule is clear in outcome but split across the chain. I want one boolean, option: not yet past "--", and the word starts with "--" or is empty. Anything that is not an option is a song, and the final else becomes the usage error. The parser in ParseArgs is being reshaped the same way, with the song test up front, so the two read alike. I keep this command's own rule, where a single leading "-" is still a song, rather than adopting ParseArgs's rule that anything starting with "-" is an option.

Behaviour must not move. Tests should pin these cases. A word like "-x" is taken as a song, both before and after "--". After "--", "--medley" and "" are songs. Before it, an empty word or an unknown "--foo" gives exit 2 with the usage text. "--medley" and "--library" still set their values.